The tool-window factory table ends in a null sentinel entry that the range-based lookup never needs. Every lookup must skip it with an extra null check. I want the table to hold only real entries so the lookup stays simple and nobody mistakes the sentinel for a window name.

kMakers is a constexpr array of ToolWindowMaker pairs: a name and a factory lambda or function. makeToolWindow already walks it with a range-based for, so the iteration ends on the array bound and never on a terminator. The trailing {nullptr, nullptr} entry is a sentinel of the kind that only a terminator-driven loop relies on. It is the only reason the loop has to test maker.name before building a QLatin1String from it, because comparing against a null name would be wrong.

I'll drop the sentinel and the guard together. I don't want to keep the sentinel and just tidy the check, because the range-for makes it pure overhead and a trap for anyone adding entries after it. Any other code that indexes kMakers or relies on a null terminator needs a look, but it sits in an anonymous namespace, so it is probably only used here. A test should confirm that each known name, such as "frmSideBar" and "frmFloatColour", still returns a widget, and that an unknown name still returns nullptr.